Error messages thrown from the search expression code, such as the complaint that a qualifier does not refer to a searchable column, are hard-coded English and cannot be translated. They should go through the project's translation mechanism under the catalogue context, so users of a localized build see them in their language.

In TTextToken::AsSql, when ResolveQualifier(FQualifier) returns an empty column name, the code throws EExpressionError. Both the "%1: %2" wrapper and the text "Qualifier [%1] does not refer to a searchable column" are built with QStringLiteral, so translators never see them. The same pattern occurs in the NUL-character checks, the XML import errors and the backup and rename failures. Those are moving to TLocalText, mostly with the "TCatalogue" context, so I am using that context here too.

I am keeping the "%1: %2" wrapper as its own translatable string rather than folding the class name into one sentence. That lets a translator reorder or change the separator. ClassName() and FQualifier stay as arguments. The SQL fragments returned by AsSql must remain QStringLiteral because they are SQL, not user text. A test should check that an unknown qualifier still throws EExpressionError, and that without a translation the message text is unchanged.